Splitting a subtitle into parts produces wrong output in several situations. If there is a long gap with no entries, an entry moves forward only one part, so it lands in the wrong file with the wrong times. A MicroDVD frame-rate declaration appears only in the first part, so the later parts lose their rate. If the input has a bad line partway through, the parts already finished stay on disk, mixed with files from an earlier run. Splitting should put every entry in the part its time belongs to. Every part should keep the declaration. A failure should leave all existing files exactly as they were.

Today `Split` returns an `OperationResult`, and the tests read `outcome`, `count`, `outputs` and `failureLine` from it. The other operations are moving to a void return, and their outcome is now reported only through the `FrameView`. The runner lambdas and the refusal table already assume that, and the shared copy loop now works through an entry reader and an output writer. So the split tests have to stop reading a result. They should read the completion text from the view, which is "The subtitle is split.\r\rNumber of segments: N", and read a failure's line from the first recorded message's `inputLine`.

The first real problem is in the gap case. With 1000-frame parts, entries at 100, 3500 and 3700 currently come out as A in part one, B at 2500 in part two and C at 1700 in part three. Each entry past a cut is shifted by a single segment and pushed into the next file, however far past the cut it really is. The part for an entry has to come from its start time divided by the segment length. Its times then have to be made relative to that part's start. B and C both belong to the fourth part, at 500 and 700. The two parts between hold nothing.

That raises the question of what to do with the empty parts. I want them written as empty files, so that "movie - 4" really covers the fourth stretch of the movie and the file numbers stay tied to time. Requested parts after the last entry are a different matter. Five were asked for here, but only four are produced and reported. Creating trailing empty files would only add clutter. The count in the message therefore has to be the number of parts actually written, not the number requested.

The second problem is the frame-rate declaration, the leading {1}{1}25 entry. It probably reaches only the first file now, because it is treated as an ordinary entry at frame 1. Each later part is a standalone MicroDVD file and needs its own rate, or a player will fall back to a guess. So when the input carries a declaration, every part should start with it, while the real entries are shifted as usual. C at 1200 becomes {200}{300} in the second part, with the declaration above it.

The third problem is failure handling. The present code writes part by part and keeps the finished ones when a later line is bad. I could stay close to that and delete the finished parts on failure. But that would still destroy files from an earlier run that the finished parts had replaced. The approach that actually leaves the directory as it was is to hold every part in a temporary file and replace the real names only after the whole input has been read. The rounding case, where 100006 frames at 23.976 fps give a 100005-frame segment, should not be affected. The check that nothing besides the parts is left behind covers the temporaries.

For tests, I am replacing the old "one segment only" case with the long-gap case, including its two empty files, and adding the declaration case with its expected text for both parts. I am rewriting the failure test so that the bad line falls in the third part while both "movie - 1" and "movie - 2" already exist from an earlier run. Both must keep their old contents, the directory must still hold three files, and the reported input line must be 3. The byte-order-mark test only needs to stop checking an outcome. The expected view events stay as they are.